Every fatal-error helper in the estimation setup (bug stops, limit errors, message routing, variable lookup failures, reference-variable errors) takes the file and screen message levels as two separate trailing int arguments. Callers pass c.run.filelvl and c.run.scrlvl side by side everywhere, so the two are easy to swap, and any future addition to the routing settings would mean changing every signature again. The wanted outcome is for these helpers to accept the routing levels as a single value, and for every caller in this pass file to move to that form with no change in behaviour.

Today, this file passes c.run.filelvl and c.run.scrlvl as two loose trailing ints wherever it hands control to a reporting routine. The local bug helper forwards them to bugstop, and stopwith forwards them to msgroute before endrun(1). mapreferr hands them to refvarerr after the expression-code block. drawnumber's overflow check passes them to limiterr for "maxdraws", and armatime passes them to findvarlev after rec.dsno. Nothing here reads the levels itself. It only forwards them.

The shared helpers now take the pair as one aggregate, so every call site has to switch. Sibling pass files already call bugstop({fl, sl}), limiterr(..., {run.filelvl, run.scrlvl}), msgroute({...}, group), and rdyesno(c_, p_.lv()). I could add a helper on the run context that returns the pair, like the lv() accessor the spec reader has. That would be tidier, but the other pass files build the pair inline with braces. I'll do the same here so these files stay uniform and I don't widen the run structure in this edit. The order has to stay file level first, then screen level, to match the old argument order. Braces make a swap a bit harder to miss in review, but they don't rule it out, so I'll check each site.

Nothing else in the logic moves. Both comparisons in drawnumber stay as they are: n > run.lim.maxdraws goes to limiterr and n > rs.maxdraws goes to bug. The nonzero return from findvarlev still leads to endrun(1), and refvarerr gets the same expression context. Because only the argument form changes, overload resolution with braced initializers is the only real risk. If any old two-int overload is still around, a call could bind to the wrong one. I need to confirm the old signatures are gone rather than left beside the new ones. Other pass files in this directory probably need the same edit, and the build will flag any I miss.

Tests can't see a pure signature change. Existing tests that trigger a limit error or a bug stop should still send the same text to both the output file and the screen. The useful check is that a maxdraws overflow still writes its message at the right level on each channel, with file and screen levels set differently so a swap would show.